Closing the reader with the close box or Alt+F4 does not reliably ask the pupil first. Closes that the program itself makes should still go without a question. Also, the window's first placement can land partly outside the screen's work area. It should fit inside it.

Today closeEvent passes event->spontaneous() ? 0 : 1 to Form_QueryUnload. So whether the pupil is asked depends on whether the window system marks the close event as spontaneous. That flag is probably not dependable for the close box or Alt+F4, so a close the pupil starts can slip through without the question. I want to turn the test around. Every close is the pupil's unless the program says otherwise. I add closeByProgram(), which sets m_programClose around close() and then clears it, and closeEvent keys off that flag. The existing m_unloaded early accept is left as it is. Any place in code that closes the reader on its own account now has to call closeByProgram(), or it will start asking; those callers still need a look.

Placement is the second need. The frame size is known only once the window is shown. So I add a showEvent override that, on the first show only (m_placedOnce), schedules mdlTaskBarH::FitToWorkArea after a short delay. Tests should pin down three things: the close box asks, closeByProgram does not ask, and fitting happens once only.